When an RTF file has no colour of its own (no \cf, \cf0, or an index past the colour table), the text compiles in black. On an LED sign black means unlit, so that text shows nothing. Such text should instead come out in the colour set in the home's app.ini (the `color=` setting), and red when nothing is set. A colour the file names explicitly should still be used as written.

Today automatic-colour text goes through the encoder as black, so every colour plane of its pages stays zero and the sign stays dark. Other tests in this change show that the reader keeps the automatic colour as its own marker and does not turn it into black. They also show that the encoder and the renderer can be given the colour to use for it. The CLI still has to read the `color=` key from the home's app.ini and pass it to the encoder. I need to check how that file is parsed, because the test writes a CRLF line at the end of it. I prefer to resolve the colour at encode time from this setting rather than rewrite the RTF. That way the file stays faithful to what the user's editor wrote, and the explicit-colour path is left alone.

For the end-to-end test I write a minimal RTF with no colour table. I append `color=#00FF00` to app.ini and encode at geometry 16x64:1. The text's first page follows a 10-byte header and holds a red plane, then a green one. The test asserts that the stream is long enough for one page, that the red plane is all zero, and that the green plane has at least one lit byte. Checking "no red, some green" is enough to tell the setting was taken. It also makes sure black did not win and the red default was not used. The test needs `<algorithm>` for `all_of` and `any_of`.